When the ensemble output level is set to 3, the list of expected run outputs still includes the average table. That mode writes each state's structure but no average table. The listing should match what that mode actually produces, so nothing reports or waits on a file that never appears.

Right now ensembleOutputs always adds the rotation PDB, the energy output and the state lists. It returns early when g.outEflag is 2. For any other level it then adds flex, dcEns, the average table (p.aveName under "-ave") and rot.pdb, and it adds rotEns.pdb only when outEflag is 3. The cause of the bug is that the average entry is added unconditionally after the early return, so level 3 lists an average table it does not write. The fix is to guard the "-ave" entry with outEflag != 3, which mirrors the existing rotEns.pdb condition. I won't restructure this into separate per-level branches, because the rest of the list is shared between level 3 and the other levels past the early return. I'll also update the comment so it says level 3 writes no average table.

Whatever consumes this output list, and the part of the program that decides whether to write the average file, probably needs a quick check to confirm they agree that level 3 skips it. A test should pin down three cases. Level 2 still stops after the state lists. Level 3 lists flex, dcEns, rot.pdb and rotEns.pdb but not "-ave". Any other level past the early return still lists "-ave" and does not list rotEns.pdb.